The hostile-template benchmark has no case for an ODT whose manifest names a very large number of embedded documents that are not actually present. Such input could make filling slow, and the benchmark should measure it next to the existing kinds so a regression shows up.

Right now BM_FillHostileTemplate switches on the "kind" argument across five fixtures. Kinds 0 to 3 are explicit cases, and `default` catches kind 4, bigSvgzEmbedded. The registration runs DenseRange(0, 4). The bounds test is gaining an ODT whose manifest lists 100,000 "Object N/" folders. No refusal text is given for that case, so the test expects the template to fill, and it has to fill quickly. I want the benchmark to time the same input, so a slow path through the manifest shows up as a number and not only as a test timeout.

I'll turn the old default into an explicit `case 4` for bigSvgzEmbedded and make manyObjectFolders the new `default`. That keeps the existing indices stable, so earlier results still compare. The range goes up to 5, and the ArgName comment needs a label for kind 5. The manifest is large on its own, which is probably why the test's source-size ceiling is being raised from 200 KiB to 1 MiB. The benchmark writes the package with writePackage before timing, so no size check there needs changing.